The PHP script we generate for the forum banner is rebuilt on every view: it sends no validators or expiry, so browsers and image proxies fetch and redraw it each time, although it only changes at the server's midnight or when its files are replaced. When something is wrong on the server, the picture is simply broken. That happens when the background JPEG or the TrueType font is missing or unreadable, or when GD lacks FreeType. PHP warnings can also end up inside the image bytes, server folders included. The picture should be kept until midnight, repeat requests should be answered cheaply, and a plain picture should say what is missing.

Today the script sets the content type, computes the day count from $Heute and the entered values, and formats the euro amounts. It then opens the background with ImageCreateFromJPEG(__DIR__."/leer.jpg"), draws and outputs. Nothing checks whether that file or the font exists. There are no cache headers, and display_errors is left as the server has it. A warning from GD therefore lands in the response ahead of the JPEG data, which breaks the picture and exposes paths. The first change is to turn display_errors off right after the Content-type header, when ini_set exists. The server log still gets the warning.

For caching, the picture depends on two things: the day, and the script, background and font files. I fingerprint the files with md5 of filemtime and filesize for __FILE__, $Bilddatei and $Schriftdatei, the way static files are validated. The ETag carries that fingerprint plus the timestamp $Morgen at which the day ends. A request whose If-None-Match still holds can then get a 304 near the top of the script, before the day is looked up in the server's time zone, which is the costly part. I locate the tag with strpos on a quote followed by the fingerprint and a dash, so weak tags and lists of several tags still match. I read the end time at offset 34, which is the quote, 32 hex digits and the dash. I accept it only if it lies in the future and no more than 90000 seconds ahead, because no day is longer than 25 hours.

Once the day is known, I compute $Tag and $Morgen with mktime at local midnight. I send Last-Modified for the day's start, the ETag, Cache-Control with max-age of $Morgen minus $Heute, and Expires. If-Modified-Since only counts when no ETag was sent, so a stale or foreign ETag is never overridden by a date check.

For failures, I build a message before drawing. It covers a missing ImageTTFText, a missing or unreadable font, a missing or unreadable background, and a background that ImageCreateFromJPEG cannot open. If there is a message, I call header_remove() so none of the caching headers survive. I resend the content type with Cache-Control: no-store, then draw a 460 by 66 white picture with the built-in fonts. The font steps down from 5 while the text is wider than 456 pixels, and the text wraps and is centred vertically. A HEAD request exits after these checks, without drawing. File names go into PHP once as expressions and once inside the message text, so both must be escaped. The generator gets the two forms from the field and the surface's font name.

The expected whole script in this test grows in three places. Those are the validity check after the header, the midnight block after the computed values, and the error handling before drawing. The empty-template test now anchors on the HEAD line that sits directly before the output call. The escaped-picture-name case now pins the $Bilddatei assignment, and a second case pins the escaped name inside the "fehlt" message.

Beyond the text, a run against real PHP with a server on two days should pin the rest. It should check the ETag's form, ending in the end-of-day epoch, and that ETags differ between the days. It should confirm that matching and weak validators get 304 while stale ones get the picture, and that max-age and Expires match the server's midnight.